When the editor opens while the scale does not answer, parameters missing from the settings file are filled with the driver's defaults. Those defaults are then saved into the file and sent to the scale, overwriting the scale's own values. If the scale answers later and the person has already edited the page, its values are ignored entirely. Sending everything also stumbles when the named logo file does not exist: the logo step runs and asks about the logo's size. A failed rebate get still switches to the rebate page, hiding its failure report. Unread values should be left alone until the scale is actually read.

Today `ReadSettingsFile` fills every parameter the file lacks from somewhere. It uses the scale's value when the scale was read and the driver's default when it was not. `SettingsFileOrigin` records which is which through `fromScale`, `driverDefaults`, `scaleKeeps` and `scaleRead`. Only `origin.scaleKeeps` goes into `scaleKeeps_`, the set that is neither written into the file nor sent. So when the scale is silent at opening, the driver defaults look like ordinary values. The close writes them, and "send to scale" pushes them over whatever the scale really holds. The cause is that a default read from nowhere is treated as known.

My fix is to put `origin.driverDefaults` into `scaleKeeps_` too, but only when `origin.scaleRead` is false. When the scale was read, a value no control can carry already takes the default shown, as the daemon sends it, so those must stay sendable. The origin note gets one more sentence saying these defaults are neither saved nor sent unless changed. I considered simply not filling the controls at all, but every control needs to show something. Keeping them out of writing and sending is the smaller step, and it matches what `scaleKeeps_` already means.

Once the scale answers later, those parameters should get its real values. The main form needs to ask again when the link reports an answer. It already re-reads the whole file when nothing changed. When the person has edited in the meantime, re-reading would throw away their edits. So I need a separate entry point, `TakeUnreadFromScale`. It reads the file again into scratch `ParamValues` and a scratch barcode composer with the scale given. For each control in `origin.fromScale` that is still in `scaleKeeps_`, it takes that value, removes the name from the set and updates the tooltip. The user barcode group goes through `BarCode.FromHex` rather than `Values.Take`, and `ShowComposer` refreshes the display. The function returns early if the scale read failed or nothing is unread. Names the new read still lists in `scaleKeeps` stay in the set.

`SendAll` queues `Action_DownloadLogoFile` whenever settings are sent. With no file at `strLogoFileName`, there is nothing to send, yet `logoSizeWrong_` can raise the size question. I'll check `QFileInfo(...).isFile()` and leave that step out when it is false. `Action_DownloadLogoFileExecute` also only asks when the file exists, so the driver reports a missing file itself. On the form side, the step runner should skip the logo step after an earlier step failed, so the question does not cover that failure's report.

For rebates, the tab switch in `Action_UploadRebateSchedulesExecute` runs before the get even starts. I'll move it into the `taken` callback of `GetCopy`. That callback runs only when `read` succeeded, so a failed get leaves the person where the error is shown. A few long lambdas also get reflowed along the way.

Tests should cover these cases. With a silent scale at open, `SettingsFileLines` contains none of the driver-default parameters, and `ScaleKeeps` lists them. If the scale answers after the page has changed, the edited values stay while previously unread ones take the scale's values and leave `ScaleKeeps`. If it answers with the page unchanged, the full re-read happens as before. A send-all with a missing logo file asks nothing about size. A rebate get that fails does not change the current tab.